When the music quiz window is created without a media-lookup callback, it reports every sound and media file as missing, so nothing plays unless the caller supplies its own lookup. The tests hide this: each one carries its own copy-from-the-data-folder lambda, and one is marked as temporary until the real media lookup lands. That lookup now exists. The quiz should fall back to it by default, and the sound, scoring and game tests should go through the same lookup the application uses. That way the tests cover real file resolution and stop each maintaining a private copy of it.

Today `Musikquiz::fileOk` forwards to `an_.fileOk` when the binding provides one and otherwise returns false. With no binding, every lookup for a slot sound, jingle or voice file fails. The tests work around this by injecting lambdas that check `fsys::fileExists(daten + name)` and then `fsys::copy` to the target. The sound fixture, the real-device FMOD test, the `SoundDateienZählen` test and the game fixture each have their own version, and the game fixture's copy is explicitly marked TEMP until media lookup lands.

The shared media lookup, `fragen::FileOk(api, name, ziel)` from questions/Media.h, is what production code should rely on. I'll make `Musikquiz::fileOk` fall back to it when no callback is bound, instead of returning false. In the tests I'll route the injected callbacks through the same function rather than keep the hand-rolled exists-and-copy pairs. Deleting the callbacks entirely would work for the game fixture, since the quiz now has a real default, so I'll drop its TEMP lambda. `Tonwiedergabe` and `SoundDateienZählen` still take the callback as a parameter, though. Those tests keep a lambda, and the lambda now just delegates, which keeps seams like the `gefragt` recording in the scoring test intact.

Swapping in the real lookup means the tests depend on how it resolves names. It probably looks under `api.AppPfad() + "DATEN/"`, which is where the fixtures already write their files. I still need to confirm that it resolves to that same directory. I also need to check that it tolerates the mixed-case `sound.WAV` and the space in `ja 1.wav`. The scoring test's comment says letter case doesn't matter for the counts, and that must still hold with the real lookup. I'll also check what it does when the copy target already exists, because the sound tests alternate between `Now0.Wav` and `Now1.Wav` and overwrite them.

I'm also making the voice file's content more distinctive, "yes-voice-bytes", so the playback assertion identifies exactly which source file ended up in the temporary slot. Both the file written in `SetUp` and the expected `gespielt` list have to change together. Including questions/Media.h in each file that now calls the function is the other mechanical follow-up. The window-state lambda in `changeEvent` just gets its long line wrapped.

The tests should pin down three things. The first is that sounds played through `Tonwiedergabe` carry the bytes of the data-folder files, in order, through the alternating temp files. The second is that the real FMOD path still plays a short file via the shared lookup. The third is that the game fixture keeps behaving as before with no `fileOk` bound, which proves the new default in `Musikquiz` works rather than silently failing.